CsvFileLog::Append builds its Qt timestamp from a TagDateTime by hand, field by field. The same conversion is repeated in a test helper, and it is probably already available as ToQDate/ToQTime elsewhere. The conversion should be defined once and shared, so that date and time handling stays consistent across logging and tests.

Right now CsvFileLog::Append pulls a CivilDate out of `now` and builds a QDate from year, month and day. It builds a QTime from Hour, Minute and Second, then wraps both in a QDateTime for AppendCsvRow. The test helper ToQDateTime repeats the same steps. ToQDate and ToQTime already do exactly this, but they are defined next to LocalTime::Now, where the log code cannot reach them cleanly. I am moving their definitions into the DateTimeText source under namespace qx. Both the CSV log and the test can then include quendrix/log/DateTimeText.h and call qx::ToQDate / qx::ToQTime.

I still need to check that DateTimeText.h declares both functions and that nothing links them from two places. Behaviour must not change: the time part still carries no milliseconds, and the date fields come from now.Date() as before. A test should append a row at a known TagDateTime and confirm the written timestamp and file naming match what the inline code produced.